The game class exposes a wide public surface that exists only so tests can drive it: entering the menu, reaching the map, the ranking table, the renderer, starting a level, drawing the background, and running single frames. Production code should not be able to call these, and the class's real interface is hard to see among them. The public interface should shrink to what the game actually needs. Every existing test, including the disk tests for the ranking file, must keep exercising the same behaviour, with the same checks and outcomes.

In the disk tests, each scenario builds a Jogo and calls entraMenu so that rank.txt is read and sorted. Some set the finishing time through getMapa().setMin and setSeg and call insereRanking, one after ordenaSelection. All of them then inspect getRanking(), which is indexed directly, for example [18] and [0], and compared over 20 shorts. These checks cover a full directory, a write killed part way, an unwritten result that leaves the old table in place, and a scan of which files and pictures the game touches. None of them needs entraMenu, getMapa or getRanking to be public on the game. They only need some way in from the test side.

I'm moving those members out of the public interface. Tests reach them through a single test-only access class, declared in a header under tests/, which the game befriends. It offers openMenu, mapa, ranking, render, startLevel, drawBackground, a menu-state accessor and one frame call. I prefer that to a test-only preprocessor switch or a protected section with subclassing. It keeps one build of the game, it keeps the friendship in one place, and the tests call the helper by name, so a reader can tell where they reach past the interface. ordenaSelection and insereRanking stay callable directly because they remain public.

For this file the change is mechanical. I swap the include for the access header and route every entraMenu, getMapa and getRanking call through the helper with the same arguments. ranking has to keep returning something that can be indexed and that std::equal can take 20 elements from. Otherwise the comparison in the file-scan test and the indexing at [18] would change meaning. Some scenarios run inside the tmpfs wrapper, and the helper calls there are plain static calls, so the return codes and expectations stay the same.

Other test files need the same conversion. The ranking suite's fixture is probably better renamed, likely to RankingTable, to avoid clashing with a name in the new code, though that still needs a look. The menu state type becomes MenuState. The separate game and menu frame calls merge into one frame helper, and the menu tests probably need level files written before the menu opens. The tests should go on pinning the same facts: an unwritten result leaves the old table on disk and in memory, a freed directory lets the next result in, a killed write leaves either complete table readable, and reading rank.txt reflects the stored times.